The "panrun" internal record spec only describes `ready` and the array members. The scalar fields of the panel-run state (`buck`, `itab`, `neigit`, `neigrq`, `mempri`, `indplt`) are missing from it. Anything that walks the record specs cannot see those values, so the state is incomplete when it is saved, restored or compared. All of the scalars should be covered.

In `internal_record_specs`, the "panrun" declaration currently registers `ready` by address and then the arrays `ap`, `bp`, `istx`, `isty`, `elmstf`, `steifx` and `steify` with their shapes. The other scalar members of `panrun<P>()` that the run depends on, namely `buck`, `itab`, `neigit`, `neigrq`, `mempri` and `indplt`, are not declared. Any consumer of these specs therefore drops them. A restored or dumped panrun state can look fine while holding stale flags or counts.

I'll add them as scalar entries the same way `ready` is done: `m(name, &run.field)` with no shape vector. I'll place them right after `ready`, which keeps the scalars grouped ahead of the arrays. The field order probably matters if the spec layout is positional, so any stored fixtures or expected layouts still need a look. I also need to confirm that `m` has overloads for each field's type, since a member may be a bool, an int or a real. A test should round-trip a panrun with non-default values in each of the six fields and confirm they all come back.